Two guarantees of the table lock and open modes are currently untested. If a process is killed while it holds a table open, the file has to be openable again afterwards with its records intact. We also want a read-only open: when requested before opening, the table refuses edit, insert and delete. It cannot be switched back to writable while open, and it leaves the file byte-for-byte unchanged.

The existing lock test forks children and checks that a second open is refused with OpenError while the table is open. It does not check what happens when the holder dies without closing. I'll extend it by forking a holder that opens the same path, calls raise(SIGKILL), and never reaches its _exit. The parent waits, asserts WIFSIGNALED so a normal exit can't pass by accident, then reopens and expects recordCount() of 5. This pins down that the lock must go away when its owner dies, the way an OS-level file lock would. A lock file or pid marker left on disk would fail this, so the locking code probably needs a look. raise needs <csignal>.

For read-only, the table apparently needs setReadOnly/readOnly if they don't already exist. A new TableTest case snapshots fs.fileBytes(kPath), sets read-only before open, and expects edit, insert and deleteRecord to throw StateError while the state stays Browse. Clearing the flag while open must also throw StateError. After close, the bytes must match the snapshot, so open and close write nothing, including no header touch.